The "last checked for updates" date in Settings is built by its own ICU formatter. The tray's dates use Qt's locale short format. The two can look different for the same moment. Settings should show that date in the same form the tray uses: medium date and short time, in the computer's locale and time zone.

Right now `formatCheckDate` keeps a static ICU `DateFormat` built from `kMedium` and `kShort`, and returns an empty string if that formatter can't be created. `StatusDateFormatter::dateAndTime` meanwhile calls `locale_.toString` with `QLocale::ShortFormat`. So the program writes dates in two ways. I'd rather give both one shared helper, `mediumDateShortTime` in core/DateText, than make Settings copy Qt's short format or the tray switch to ICU. That keeps a single form for dates and drops the ICU dependency here. The settings model then builds a `QDateTime` in `QTimeZone::systemTimeZone()` from the seconds, rounded to milliseconds with `llround`, and formats it with `QLocale::system()`.

For the settings test, the existing checks stay: the date is not "Never" and contains "2025". On top of that I want one exact equality. `lastCheckedForUpdates()` should equal the helper's output for the same epoch second, 1'765'000'000, in the system zone and locale. That pins it to the tray's form without hard-coding text for one particular locale.